Clearing only the depth buffer is slow on the software rasteriser: a depth-only clear reads and rewrites every pixel just to keep the stencil bits stored beside the depth. Games clear the depth alone every frame, so this costs time for nothing. Such clears should be as cheap as a plain fill whenever the stencil contents allow it, and the stencil must come out exactly as before. Separately, a depth format with no stencil, such as D16, should pass every pixel when the stencil test is enabled instead of testing bits the game never asked for.

Today `SetDepthStencilClear` adds the depth bit with its clear value and write mask. It adds the stencil bit only when the caller passed `D3DCLEAR_STENCIL`. A D3D depth-only clear becomes a GL clear of depth alone. Every GL depth buffer here holds stencil bits too, so the software rasteriser has to read and rewrite each pixel to keep the stencil while changing the depth. If I know every stencil bit holds one value, I can clear the stencil to that same value along with the depth. The result is identical and the clear becomes a plain fill. The only safe route is to track that knowledge per depth-stencil surface. Guessing from the current clear flags alone would corrupt any stencil the game set on purpose.

I'll store two fields on the resource core: whether the stencil is uniform, and its value. They start as uniform at 0, because before any clear the contents are undefined, so any value is fine. A small `NoteStencilClear` updates them, and only when the caller's own flags include stencil. A whole clear that is kept back in `KeepDepthClear` sets uniform to its value at the moment it is asked for. Its unreached cells receive that same value later, so counting from then is consistent. A partial clear through `BackendClear` drops uniformity only if its value differs from the tracked one. I note that clear after `SetDepthStencilClear` has decided, using the caller's flags rather than the widened ones. Any draw with the stencil test on may write stencil, so `ApplyRasterStates` clears the flag whenever the test is enabled. Draws with the test off don't touch stencil, so they can leave it alone.

`StencilTestOn` needs another look. A D16 surface still gets stencil bits in GL, so a game enabling the stencil test on it would test bits D3D says don't exist. Requiring `FormatHasStencil` on the surface's format makes every pixel pass. It also stops those draws from marking the surface non-uniform. The header needs the new declaration, and the format helper's header has to be included where `StencilTestOn` lives.

The test should take a D24S8 device through three setups, each followed by a depth-only clear and a full-screen draw tested EQUAL against 7. The first clears the whole stencil to 7, so both halves draw. The second clears everything to 3 and then the left half to 7, so only the left draws. The third clears to 3 and then draws 7 into the left half with REPLACE, so only the left draws. A fourth case uses D16 with a NEVER test and expects both halves drawn.